In the production form for recording materials used per shift, the "Расход" value is saved without any check. A non-number or an oversized number reaches the server and comes back as a vague overflow error. Users should instead get a message naming the field before anything is sent.

Today TForm24::Button1Click checks only that the goods lookup LCB_id_gds_use holds a text and a valid key. It then goes on to readUsed() and saving, with whatever is in Edit7. If the text is no number, or has too many digits for the column, the server rejects it. The error it sends back names no column, so the user learns that a number is too large, with no field named. Other forms are getting the same treatment. Their fields are limited by the column in their spec, or typed values are checked up front with zdb::badNumber / badInteger.

This form builds its button handler by hand rather than through an EditorSpec, so I add the check directly after the empty-field test and return on error. I use zdb::badNumber with the label "Расход", the text of Edit7, and zdb::columnLimit for accounts_dep.smena_gds_use.f_qty_use. That way the limit follows the real column rather than a hardcoded figure. Running it before readUsed() keeps the nothing-sent rule. Tests should pin down that letters, too many integer digits, and a valid value behave correctly. They should also confirm that the missing-goods message still comes first.